When a rewrite swaps in a new file, the old file can still get a write from another program after the names are exchanged. That program is told it succeeded, but the old file is removed or overwritten and its data is lost. Such an old file should be kept beside the file and reported with its own clear error until someone has examined it.

Today, after the names are exchanged, the old file is removed and the folder flushed. Another program that still had the old file open can write into it afterwards and be told it succeeded, and those bytes vanish with the file. The wider change marks the old file with what it held and sends it to the hold. On recovery, a hidden leftover whose contents no longer match its mark is reported as Issue::Modifie instead of being removed. The error header needs a code for that outcome so that callers such as creerJournal and enleverReste can fail with it, and TexteErreurSysteme can explain it in French.

I put it beside ErreurSansVue and the others, in the same (1 << 16) + n scheme, with n = 20, and comment that the file is kept under the hidden name of the rewrite. Reusing EBUSY or ErreurModifieDepuisLecture is not enough. EBUSY means a live write holds the leftover, and ErreurModifieDepuisLecture already means what was read was partly rewritten. Neither tells the user that a copy is waiting to be looked at. A test should pin down that a marked leftover with a mismatch yields this code and is not deleted, and that a matching leftover is still removed.